Loading a picture reads the whole file into memory, however large it is, and hands a bitmap or JPEG to the decoder, whatever size its header claims. A damaged or hand-made file can therefore cost a great deal of memory before it fails. The last bitmap's bytes also stay in memory indefinitely. Loading should refuse an oversized file or an oversized image early, with a clear message. File names in these messages should be shown readably. A picture whose file name differs only in letter case, as after a copy from a case-insensitive system, should still load.

Today ReadPictureFile opens the file with QFile, rejects a folder, and calls readAll, so the whole file is read no matter how big it is. TBitmap::LoadFromFile goes through the same path. LoadFromData then runs BitmapIsComplete and decodes. Nothing in that path compares the width and height in the header with any limit. DecodeImage leaves the QImageReader's allocation limit at its default. The decode cache then holds on to the whole byte array of the last bitmap so it can compare the next one byte for byte. Error messages insert the raw path through arg, so an odd path reaches the message box unfiltered.

I'll switch the reads to the bounded file reader that the settings code also uses, with TPicture::MaxFileSize as the cap. I'll ask it for MaxFileSize + 1 bytes so that an over-long file shows up as TooLarge. OpenPictureFile and ReadPictureBytes turn a TooLarge failure into EInvalidGraphic and any other failure into EFOpenError, since being too big is a fault of the picture, not of the file system. Every message goes through PathForMessage, and one helper, CannotLoad, holds the shared wording.

Bitmaps get more than a byte cap. I'll pull the header parsing out of BitmapIsComplete into ParseBitmapHeader and read only the file header plus 40 bytes first. The current check accepts any info header of 40 bytes or more. I'll narrow that to the sizes 40, 52, 56, 64, 108 and 124, because other sizes are not ones this code knows how to read. A file with an unknown header, or with a compression that is neither uncompressed nor RLE8/RLE4 at the matching bit depth, is refused before more is read. CheckBitmapSize refuses more than TBitmap::MaxPixels pixels and says in its message that the limit is 4096 x 4096. After that I read only up to End(). For uncompressed data that is the stride times the height. For run-length data I allow a generous bound of four bytes per pixel plus some per row. End() is only computed after the pixel check, so it cannot overflow. The width and height are taken with std::abs, which also covers a top-down bitmap's negative height. LoadFromData still calls CheckBitmapSize itself, because callers can pass in bytes directly. For JPEG, whose frame header can claim 65535 on a side, I set an allocation limit of 256 on the reader, which is probably in megabytes as Qt counts it.

The cache should not keep a large file alive. When the bytes are no larger than the decoded image, keeping them costs little and the comparison is exact. Otherwise I keep the size and a Blake2b-256 hash. A match on size is required before any hashing happens, so a changed file is still caught.

For letter case, TPicture::LoadFromFile resolves the name first through NameExists and NamesInOtherCase. If exactly one file differs only in case, that one is used. If there are none, the original name goes ahead and the open reports the reason. If there are several, I'd rather not guess: the error lists up to three names and asks the user to rename the one they want. The existing test list has no case-collision test, so that path needs a test of its own.

The sharing test gets a data column. The 24-bit icon keeps its bytes. An 8-bit indexed copy with a colour table is larger than its pixels, so only the hash is kept, and the test checks the saved file size to make sure that really holds. Both rows must still share pixels until the file changes. Tests for an oversized header, an unknown info size, and a truncated RLE file would pin down the rest.